The window tests exercise the main form through injected file dialogs, but the real desktop open and save dialogs are never tested. If someone changes how they are configured, nothing catches it: the Jw_cad filter, multi-file selection, the starting folder, the default extension, the preset list file name, the overwrite prompt, or what cancelling returns. I want a test that opens the real dialogs, checks how each one is set up while it is showing, answers it as a user would, and confirms the paths that come back. Each dialog setting is a behaviour users depend on.

Right now `TForm1` takes a `std::unique_ptr<TFileDialogs>`, so the window tests can hand it something scripted. The desktop implementation, `TQtFileDialogs`, with `OpenDialog1` and `SaveDialog1`, is probably only reached in the real program. Its settings are what users actually see, and none of them are checked: accept mode, file mode, name filters, default suffix, starting directory, preselected name, and whether overwrite is confirmed.

The difficulty is that these dialogs are modal and run their own event loop. `OpenDialog1` does not return until the dialog closes, so the test cannot inspect the dialog after the call. It has to act from inside that loop. I will schedule the work before the call. A repeating `QTimer` ticks every 10 ms, scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`, and runs a callback on it. I prefer polling to a single-shot timer because the dialog may not be shown on the first tick. The timer has to stop and schedule its own deletion before calling the callback, because accepting ends the loop and it must not fire again. This scan only finds widget-based dialogs. I still need to check whether `TQtFileDialogs` forces non-native dialogs, or whether the offscreen platform already gives widget dialogs.

The callback copies everything worth asserting into a small struct while the dialog is open: accept mode, file mode, name filters, default suffix, the directory's absolute path, the selected files, and whether `DontConfirmOverwrite` is off. It then either rejects, or selects the typed text and accepts. `QFileDialog::accept` is probably protected, so I call it through a `QDialog*`. That still dispatches virtually to the file dialog's own accept, which validates the typed name and applies the suffix just as a click on the button would. The struct is captured by reference, which is fine because each dialog call is synchronous within the test's scope.

For the open case I put `a.jww`, `b.jww` and `c.txt` in a temporary directory and pass the folder with a trailing slash. The dialog's directory should then compare equal to `dir.path()` without the slash. I type the quoted pair `"a.jww" "b.jww"` to select several files at once. The returned order is not something to rely on, so I sort before comparing against the two full paths. I also check `AcceptOpen`, `ExistingFiles`, the filter `Jw_cad ファイル(*.jww)` and the suffix `jww`.

For save, I pass `List.txt` as the preset and check that the selection starts as that full path. I type the bare name `out` and expect `out.txt` back, which proves the default suffix `txt` is applied. I also check `AcceptSave`, the filter `リストファイル(*.txt)`, and that overwrite is confirmed. `out.txt` does not exist, so no confirmation box pops up and the test cannot stall on it. A third round rejects the save dialog and expects an empty `QString`, which is how callers tell that the user cancelled.

The test file needs `QFileDialog`, `QTimer` and `<functional>` included, and the new slot declared in `WindowTest`. Nothing in the dialogs themselves should need to change for this. If an assertion fails, it exposes a real setup difference that I would then look into.